Ending the program after the credits window, whether by its timer, by a click or by closing it, goes through a process-wide hook. Tests have to replace that hook once in `initTestCase` and reset a shared counter before every test. The same kind of global hook also stands in for file dialogs and preset questions. These hooks leak state between tests and hide what a window depends on. Instead, the window should get the end-of-program action the same way it gets its messages and launcher. Then each test can supply its own action and count how often the program ends, with nothing shared between tests.

Right now `RunExitSequence` connects `CreditsWindow::endRequested` to `programEnd()`. That is a function-local static `std::function` that defaults to `QCoreApplication::exit(0)`, and `SetProgramEnd` overwrites it. The lifecycle test class installs a counting lambda on itself in `initTestCase` and zeroes `m_ends` in `init`. The hook is global, so whatever a test leaves in it stays for the rest of the process. The fix is to have `Services` carry an `endProgram` action. The credits connection then copies `parts.services.endProgram` into its lambda, and `programEnd` and `SetProgramEnd` go away. The action is captured by value, not by reference. That matters because the credits window uses `WA_DeleteOnClose` and fires from a timer or a click, possibly after the main window that owned the parts has closed.

`Services` is growing anyway. It already needs a file-dialogs member, because the file dialog and preset-question answerers are being removed in favour of recording fakes on the fixture. So `main` has to pass a `SystemFileDialogs`, and the other places that build `Services` by hand (the terminal test, the workshop struct) pass `f.fileDialogs` or their own `RecordingFileDialogs`. Those call sites pass no end action. Probably `endProgram` has a default that quits the application, but I need to check that in the header. The failed-save test builds its own `Services` with a bogus program folder, so it has to forward `f.services.endProgram` explicitly. Otherwise its end count would not be recorded on the fixture.

In the tests, `m_ends`, `initTestCase` and `init` are removed, and each check reads `f.ends` from its own `Fixture`. The assertions stay the same. The count is zero while the credits are still showing and after a failed save. It is exactly one after the timer fires, after clicking the picture, and after closing the credits window.